The fixed-width number parser misbehaves on a numeric field that is eight bytes wide and entirely blank: the result depends on the compiler rather than being defined. Such a field should simply be rejected as "no number", consistently on every build, and never crash.

The parser loads the field into a 64-bit word and XORs each byte with a space, so blanks become zero. It ORs in ~fieldMask so that bytes past the field count as non-blank, then counts leading blanks with __builtin_ctzll. For a field narrower than eight bytes, ~fieldMask probably leaves high bits set, so there is always a set bit. For a full eight-byte field, though, ~fieldMask is zero, and if every byte is a blank then notBlank is zero. ctz of zero is undefined, so the result depends on the compiler.

The fix is to treat a zero notBlank as eight blanks. The existing `blanks >= width` check then rejects the field, with no extra branch later. std::countr_zero would define the zero case as 64, but I would rather not depend on a newer language standard for one line. A test should cover an eight-blank field being refused, a shorter all-blank field, and blanks followed by a sign and digits still parsing.